A move on a line of argumentation can throw partway through: it can run out of memory, or run into a limit on how much work one move may take. When that happens, the line and its stages can be left half-changed. Each statement, reason/conclusion or exception move should either complete fully or leave everything exactly as it was. The work each move costs should also be observable.

Right now DoStatementMove, DoReasonConclusionMove and DoExceptionMove each ask the current stage to make the next stage and then pass it to Record along with the move's text lines. Nothing surrounds this work. If the stage operation or Record throws (std::bad_alloc, or a budget exception from the status computation), whatever was already built or written stays behind. The header comment only speaks of recorded versus refused or declined, and says nothing about exceptions. I want all three moves to go through one private template, makeMove, which opens a TMoveScope on the arena, applies the stage operation, records it, and commits only at the end. The lines have to be a callable that runs after the stage operation, because the stage may repoint the step at held statements, and the lines must show those. The confirmation prompts stay before the scope, so a declined move never opens one.

Once the scope commits, I add its node and frame counts into m_nodesBuilt and m_framesComputed and expose them through NodesBuilt and FramesComputed. I also drop the argument trees of the stage before the new current one, since only the current stage is shown. Tests should throw inside apply and inside Record and then check that the stages, the move list and the counters are unchanged. They should also check that the counters grow after a successful move.